The sharing table ("Tabela de Compartilhamento") menu item still counts as not built, so it never works. It should open the sharing table as a modal window, and be enabled only while a project is open, the same as the symbol and recipe tables.

Right now kNotBuilt lists both "TbTabComp" and "miTabeladeCompartilhamento" under the Tables comment, so the menu item and its toolbar button are treated as unimplemented. The symbol and recipe table items sit in kRows with enabledWhen(ProjectOpen). With a modal sharing table window now declared next to showRecipeTable, the menu item needs to move out of kNotBuilt. I add a ProjectOpen enabledWhen row for it right after miTabeladeReceitas. I could give it a custom condition, but the sharing table works on the open project the way the recipe table does, so the same rule fits.

I am leaving TbTabComp out of kRows for now and dropping it from kNotBuilt together with the menu item. How the toolbar button is handled from here still needs a look, because no row wires it. The projectLook test expectations add miTabeladeCompartilhamento to the items that follow the open flag. The test should pin that it is disabled with no project and enabled once a project is open.